When a file rename fails, nothing records it. The name may be too long to build, may be taken already, or may be refused by the system, and the file simply keeps its old name with no trace to explain why. The rename also reports only whether the user pressed OK, so callers cannot tell a rename that worked from one that was refused. The dialog control and message numbers are also bare integers, which can drift from the resource definitions. Failures should be traced, callers should learn what actually happened, and the numbers should come from the shared resource definitions.

Right now `RenameFile` returns an int. It returns 1 whenever `DialogBoxParamA` gives a positive result and 0 when the entry is not accepted, the path cannot be split, or the user cancels. After OK it checks `CheckBaseName`, builds the target with `RenamedPath` and calls `platform::RenameFile` only if that string is not empty. The call's result is ignored. So an empty target, a name already taken, or a refusal from the system all look the same to the caller as a successful rename. They also leave nothing behind for diagnosis. Other places in the program that write or delete files are to trace failures through `platform::Trace` and `platform::TraceLastError` as well, and rename should do the same.

I want the function to report three things: the user was never asked or cancelled, the file was renamed, or the name was refused. A bool cannot hold this, because "not confirmed" and "confirmed but failed" are different. So I declare a small enum class `RenameOutcome` with `kNotAsked`, `kRenamed` and `kRefused` in the header, and update the header comment to describe it. Inside the function I use early returns. A result of zero or less gives `kNotAsked`. A base name that `CheckBaseName` rejects gives `kRefused`. An empty `RenamedPath` is traced with `ERROR_FILENAME_EXCED_RANGE`, since there is no last error to read in that case, and gives `kRefused`. A failed `platform::RenameFile` is traced with `TraceLastError` against the new path and also gives `kRefused`. The comment saying a taken name is never replaced stays where it is.

The caller in the command handler currently reloads the grid when the result is truthy. I want it to keep reloading on both `kRenamed` and `kRefused`. After a refusal the file may have been changed by something else while the dialog was open, so a fresh listing is worth it. I'll add a short comment there to explain this. The reload set is the same as before, because both outcomes need a positive dialog result. Only the information available to the caller changes. I should search for any other callers that test the old int return and convert them as well.

At the same time I'll replace the magic numbers in this file with names from `resources/resource.h`: `IDC_OLD_NAME` and `IDC_NEW_NAME` for the controls, and the `IDS_` names for the refusal messages, the extension note, the entry faults, the delete question, the kept-files message and the nothing-selected message. Nothing-selected is also used in the transfer code, so that file gets the include and the same name. I still need to check that the header's values equal the numbers used today: 100 and 101 for the controls, and 100, 101, 106, 120 to 125 and 128 for the strings. I also need to check that the resource script uses the same header. If a value differs, the dialog will read the wrong control or show the wrong text without any error.

One edge case is that `CheckBaseName` fails after OK even though the dialog is meant to keep itself open for a bad name. That branch is probably unreachable, but it now reports `kRefused` rather than counting as a success. Another is that `AcceptCommandEntry` shows its own message and returns false, which maps to `kNotAsked`. The grid is not reloaded in that case, the same as now.

Tests should check that cancelling returns `kNotAsked`, and that a valid new name returns `kRenamed` and the file has the new name. Renaming onto a name that already exists should return `kRefused`, leave both files untouched and produce a trace. A base name long enough that `RenamedPath` returns empty should return `kRefused` with the range error traced.